When a save copies payloads from a document file that is larger than the share of memory a streamed file should keep, everything read stays in the system's page cache. That pushes out the program's own code and the user's other work. Pages the copy has already moved past should be released as it goes.

Today `ReadAhead::reach` only tracks the window it has asked the system to read, [m_from, m_to). When the store changes or a request jumps outside that window, it restarts at `begin`. Nothing ever drops pages behind the copy, so a large source stays resident. The write side is getting the same treatment through `FileSystem::keptOfStreamedFile` and `pageRunStart`, and I want reading to follow the same rule. When the store changes, I decide once whether this file is larger than its share (the `size` already at hand in `reach`). From then on I forget whole 2 MB page runs up to `pageRunStart(begin - m_window)`. The lag of one window matters because pieces around a payload's edges get read twice. A run boundary matters because the system only drops whole runs.

On a restart I set m_forgottenTo to the run start at `begin`, so a negative or earlier target forgets nothing. I still need to check that `DocumentStore::forget` exists and takes an offset and a length. A test should lower the share through `setKeptOfStreamedFile`, copy a large file, and check that little of what lies behind stays resident.